When the built-in map's town names are on, redrawing the whole route picture gets much slower. The cost comes from the light halo drawn behind each name. Town labels should keep a readable light halo over land, borders and water, but they should cost far less, so that zooming and redrawing routes stays smooth with names shown.

Today drawTownLabels turns each town name into a QPainterPath with addText at the baseline. It strokes that path with a 2.5-wide round-joined white pen and then fills it dark grey. Stroking and filling glyph outlines goes through the general path rasterizer on every label. My estimate is that this roughly doubles the time of a whole route picture. Plain drawText, by contrast, can use Qt's glyph cache. So I keep the same look with text alone. I draw the name four times in translucent white, offset by one pixel left, right, up and down, and then draw it once in dark grey at the baseline. The baseline is the same point the path used before.

The halo becomes a one-pixel cross instead of a round stroke. Diagonal corners are thinner, but the result still stays readable. The dot drawn before the name, the save and restore, and the colours all stay the same. For measurement, the benchmark needs a variant with PlaceNames::builtIn() set on the renderer. It should run in both pan-only mode and redraw-every-frame mode, so the label cost shows up next to the plain panning runs.